The "Поиск" (Find) action in the main window does nothing today. A user with a book open, households or farms, has no way to search it for a record and jump to the matching card. The action should open the search for whichever book is open: the household search in the household book, the farm search in the farm book. Choosing "Открыть" (Open) on a result should take the user straight to that record's card. This matters because scrolling the list by hand to find one record is slow in a large settlement register.

Right now the main window's constructor builds the settlement selector, properties, archive, TS, FLK, login and KATO updater dialogs, but no search dialogs. In connectActions the FLK and the table views get enabled and wired, while AFind never does. So the Find action stays inert. There are already two search dialogs, TFFindKPU for households and TFFindKFH for farms, sharing a SearchDialog base. What's missing is owning them and hooking them up.

I'll create both in the constructor from the data module's session and the prompt port, parented to the form, and keep them as SearchDialog pointers. Each gets its onOpen callback set to one lambda that hands the id and KATO id to FoundCard, opened against this form. Going through a callback keeps the dialogs unaware of the main window, and one loop over both avoids writing the wiring twice. A public search(Book) accessor in the header picks m_findKPU for Book::Household and m_findKFH otherwise. AFindExecute then just execs search(m_book) through the port. The alternative is a branch inside AFindExecute, but with the accessor, tests and other callers can reach the right dialog without duplicating the book check.

I'm also moving the m_ts and m_flk construction up next to the search dialogs, ahead of the login and KATO updater setup. This is only grouping; both are still built in the constructor, and their use in handlers should be unaffected. It's still worth checking that nothing between the old and new positions reads those pointers.

Edge cases: the book can change while the app runs, so the dialog is picked on every trigger, never cached. onOpen returns whatever FoundCard::open returns, presumably whether the card was found and opened, and the dialog probably uses that to decide whether to close. I still need to check how the search dialogs treat that return value. A test should pin down that search(Household) and search(Farm) return different dialogs, that AFind is enabled after connectActions, and that invoking onOpen with a known id and KATO id opens that card in the main window.